The brake-block lifetime window tests have two problems. First, they don't follow the project's conventions: file-level constants use plain camelCase names, and the tests are not in the project namespace. The brake-force window tests have the same problem. Second, the tests can start typing into a calculator window as soon as it is asked to show, before it is actually the active window. That includes the brake-force window opened from the checkbox. This can make the results depend on timing. The tests should follow the conventions and act only on windows that are ready.

Right now the test file opens the brake-block lifetime window in SetUp with umurrem->showModeless() and immediately wraps it in a CalculatorWindowDriver. Every test then types into fields and presses buttons through that driver. Nothing confirms the window has become active first. The checkbox test is similar: it checks that gayrem is visible and then types "500" into Edit14 through a fresh driver. Being visible is not the same as being active and able to take input. Whether the typing lands in the window probably depends on how the platform and window manager schedule activation. That looks like a source of intermittent failures.

I'll fix that by waiting for activation with QTest::qWaitForWindowActive and using ASSERT_TRUE, not EXPECT_TRUE. If the window never becomes active, the test should stop right there instead of producing a confusing chain of field mismatches. I need the wait in two places: in SetUp for umurrem, and in the checkbox test before driving gayrem. The brake-force window test fixture gets the same wait in its own SetUp. I considered a fixed delay or processing events, but a fixed wait is either too slow or too short, and the activation wait has a timeout. One edge case: ASSERT_TRUE in SetUp aborts only SetUp itself. Googletest then skips the test body because of the fatal failure, which is the behaviour I want.

The other half of the work is naming and scope. The production side is moving toward a k prefix for constants; the speed list becomes kSpeedItems, and the window code uses kEntries and kResults in an anonymous namespace. So the test tables change too: resultFields becomes kResultFields and resultsOfTheDefaults becomes kResultsOfTheDefaults. In the brake-force tests, fillIns, forcesOfTheDefaults and conclusionOfTheDefaults get the same prefix. I'll wrap each test file's anonymous namespace in namespace loco so the closing braces pair correctly. That also lets the tests name loco types without qualification, though I still need to check nothing at file scope now collides with a name inside loco.

These are pure renames. The field lists, their order and the expected strings stay exactly as they are. I'll rename every use: state(), startWith, and the with(...) call in DefaultsGiveTheWorkedExamples. That keeps the tests asserting the same behaviour, the same texts in the same fields, against the reshaped production code that now describes entries and results in tables.

Afterwards, the tests should still pin down the worked examples. With the defaults, Edit40 through Edit31 show the listed values and the fill-ins read 3 days and 82 hours. With speed 100, Edit33, Edit32 and Edit31 change, and the fill-ins read 2 and 41. In the checkbox test, the same brake-force window opens each time and takes the typed entry once it is active. If any of these now fail, the cause is in the production change, not in timing.